"Save animation as ..." on the shadow diagram always writes the same video: frames a fixed step apart, only around the eclipse, at scale 1 and 30 frames a second. Users want to choose the step (finer or coarser), the span (the eclipse or the whole slider), the size and the frame rate before saving, so the video suits its use.

Today ConnectPictureMenus gives the diagram menu source two lambdas. frameCount copies view_ into the shared animation state and fills its positions from AnimationPositions with kSliderLargeChange and false, or with nothing when there is no selection. drawFrame sets the copied view's slider to the i-th of those positions and draws with DrawShadowDiagram at scale 1. frameCount takes no parameter and drawFrame only the frame index, so the video's choices are baked in here.

I let the saving side pass the choices in rather than read options stored on the window. frameCount takes step and whole and hands them to AnimationPositions. drawFrame takes a scale and passes it on in place of the fixed 1. The empty-positions fallback to NewDiagramImage stays as it is. The DiagramMenuSource signatures and their comment must change with this. SaveAnimationAsked must ask the options first, then call frameCount with them and wrap drawFrame with the chosen scale. Tests should check that the frame count follows step and span, and that the frame size doubles at scale 2.